Scripts written for the interpreter cannot call several standard VBScript built-ins: Escape, Unescape, FormatCurrency, FormatPercent, RGB and CCur. Code that uses them fails where classic VBScript would succeed, so existing scripts break when they are ported. These functions should behave as their VBScript counterparts do. That covers percent-encoding with %XX and %uXXXX, and money and percent formatting that honours the same digit, leading-zero, parentheses and grouping options as FormatNumber. It also covers packing three colour bytes into one number, and rounding to four currency decimals. The builtin tests should lock in the expected output.

The builtin test table has cases for text and conversion functions, and FormatNumber is already covered by its tristate options. I am adding Escape and Unescape to the text family and the rest to the conversions. FormatCurrency and FormatPercent share all of FormatNumber's argument handling. So I will pull the body of FormatNumber into a helper that takes the value plus a prefix and a suffix. Both sit inside the sign or the parentheses, which gives "-$3.00" and "(0.1%)". Writing separate formatters would duplicate the rounding and grouping logic and let them drift apart. FormatPercent multiplies by 100 first and raises overflow if the result is not finite.

Escape leaves letters, digits and @*_+-./ as they are. Characters below 256 become %XX and anything else becomes %uXXXX. Code points beyond 16 bits have no %u form, so they fall back to '?'. Unescape decodes %uXXXX before %XX and leaves malformed sequences alone. The test input ends in "%zz%" to check that a bad hex pair and a trailing lone percent sign both pass through. CCur rounds half to even to four decimals via nearbyint and raises overflow outside the currency range. RGB clamps each part above 255 and rejects negative ones.

The tests should pin down these edge cases. For CCur that means 1.03125 giving 1.0312 and -1.09375 giving -1.0938, both from half-to-even rounding. FormatCurrency(0.456, 1, 0) should give "$.5", where the leading zero is dropped after the prefix. RGB(0, 0, 300) should clamp to 16711680. The fuzz generator's function list also needs the new formatters so they get exercised.